Style sheet matching becomes quadratic when many elements are told apart by ids or classes that rules name. Each such element gets its own set of matched rules, and that set again holds every rule without a key or keyed on a type. A sheet with thousands of `rect` rules plus one `#eN` rule per element therefore repeats the type rules' work for every element. The cache of matched rules also grows without bound. Broadly applying rules should cost once per kind of element, and the memory kept for sharing should stay in proportion to the sheets. Results must not change.

Today `candidates` builds one list per element: the unkeyed rules plus those keyed on the element's id, its classes and its type. `signature` folds the local name, any named id, the named classes, the root flag and the tested attributes into one key. `matched` caches a `MatchedRules` under that key, holding sure and maybe rules, the cascades computed per asked property, and the URL values. Sharing only works while elements look alike. Once each element carries an id that some rule names, every signature is unique. Every element then gets a fresh `MatchedRules` that rematches and recascades all the type rules. With N type rules and N named elements, that is N×N work, and the cache keeps N entries that each hold N rules.

I plan to split the matching into two parts with their own signatures. The broad part holds the unkeyed and type-keyed rules, and its signature leaves out ids and classes, because those rules cannot depend on them. The narrow part holds the id- and class-keyed rules and does include them. `StyleSheetData` will hold two shared pointers instead of one. I prefix the key with "b" or "n" so both parts can live in the same maps. I let the narrow part of an element with no named id or class come out empty, and the two parts share the same maps. Each part gets its own `sheet_cascade`, and the two results are then merged by rank. That means URL values can no longer be a flat list of views. They become a map from lower-cased property to a sure value plus unsure values, each with its `Rank`, so that values from both parts can be ordered against each other.

Splitting fixes the shared work but not the memory. Many distinct classes still mean many narrow entries. So I record the total bytes of the comment-free sheet texts in `m_sheet_bytes`, counted where each sheet is stored, and I keep a rough running total in `m_kept`. `keeps(bytes)` decides whether a new entry still fits within a small multiple of the sheet size. Past that point, `matched` builds the result for the element alone and does not cache it. I must make sure an uncached entry is still fully correct, and that `m_kept` covers both maps.

A few edge cases need care. The broad part must still include the root flag and the tested attributes, since type rules can test both. An element with no id and no class can end up with an empty narrow part, which has to merge cleanly. Candidates must stay in sheet order in both parts, which the sort handles, and `keep_highest_of_each_block` should still apply to each part. The cascade merge needs to respect specificity and order across the parts exactly as the single list did.

For tests, I will add a benchmark with one type rule and one id rule per element, which should now grow linearly. A correctness case should use enough distinct classes to pass the cache limit. With 8000 classes, the last element, whose class gets a huge font size, must still be refused as too large. That shows elements matched without caching still get their rules. The existing sharing cases must keep passing.